There is no way to edit aliases from the Qt front end's main window. The Tools menu has Options, Font and Colours, but nothing for aliases. Users should be able to open an alias editor from the Tools menu ("&Aliases..."). It should behave like the other tool dialogs: one instance, raised if it is already open.

The frame window already handles its modeless tool dialogs in a fixed way. Each has a forward declaration in the header, an open_* method, a const accessor, and a QPointer member. The open_* method calls raise_open on the pointer and returns early if a dialog already exists. Otherwise it constructs the dialog with the shared context and this as parent, then hands it to open_modeless. Because the member is a QPointer, it probably nulls itself when the dialog is destroyed, so reopening after a close builds a fresh one. A script editor fits this pattern exactly. I'll add a ScriptEditor forward declaration, open_script_editor(), a script_editor() accessor and a QPointer<ScriptEditor> scripts member, matching fonts and colours. I won't invent a separate singleton or open it modally.

The accessor lets other code reach a live editor the way it reaches colour_dialog(), for example to refresh it after a change. The source file has to include the editor's header, add the "&Aliases..." Tools action, and define both methods. A test should check that triggering the action twice leaves a single editor that gets raised. It should also check that script_editor() returns null again once the editor is closed.